The start-cost benchmark times `true` and one loopback `curl` fetch, each with and without the filter module preloaded. But every `curl` run finds the block lists exactly as the previous run left them. So it only shows the steady state and never the first program after someone edits a list, which is when the module has to read the changed lists again. I want the benchmark to also report that cost for one or more list-writing commands I give it. If such a command fails, the benchmark should stop rather than quietly time an unchanged list.

Today `Compare` runs a program `runs` times in pairs, once plain and once with `LD_PRELOAD` set to the module. It alternates which goes first so that load drift hits both sides. `TimeRun` spawns the child, reaps it and returns wall time and child CPU time. The exit status it gets from waiting is thrown away. `main` compares two programs, `true` and curl against the local server, each in a wall row and a CPU row, and each row shows the medians, the difference and the ratio.

The missing case is the program that starts right after a list has been replaced. The module probably keeps a prepared copy of the lists between programs, since the snapshot cache code points that way. If so, a list write makes the next program pay for reading and preparing the new lists, and the existing curl row never sees that. The most direct way to measure it is to let the user name a real write command, such as the tool's own list subcommand. That command should run before every module run of curl, untimed, so each of those runs meets a freshly written list.

I'll take the command as one argument and split it at spaces into argv, with no quoting and no shell. A shell would add its own start-up to nothing in particular and make failures harder to see, and the commands I have in mind don't need quoting. The flag can repeat, and each occurrence gets its own row, labelled by its position, with the command's words printed above the row. Because the name is now built at run time, `Compare` takes a `std::string`. The before-command is a defaulted last parameter, so the existing two calls stay as they are.

To run the command I reuse `TimeRun` with an empty module, so the command itself doesn't load the filter. For that, `Cost` gains the wait status. If the command doesn't exit normally with status 0, the helper prints which program failed and exits with 1. Carrying on would fill a row with numbers for an unchanged list and label it as if the list had changed. The command runs only before the with-module run and never before the plain one. Within each pair it sits right before the timed module run, whichever side of the pair that run falls on.

Edge cases in the splitting: leading, trailing and repeated spaces should yield no empty words. So I skip with `find_first_not_of`, and for the last word I clamp `find`'s npos against the text's size with `std::min`. An argument made only of spaces gives an empty argv, and the helper should just do nothing for it rather than spawn nothing. One thing I can't guard against: a command that succeeds but leaves the list the same, for example adding an entry that is probably already there on the second run. The user has to pick a command that really rewrites the list each time. I'll note in the header comment what the command is for and update the usage line.

This is a benchmark, so the useful checks are mechanical rather than timing-based. Splitting should give the expected words for inputs with extra spaces. A failing command such as `false` should end the program with status 1 and the message. With N runs, the command should execute exactly N times. Each flag should add exactly one pair of rows, wall and CPU, after the existing curl rows.